The settings dialog is hard to use with a screen reader. Its text boxes have their captions in separate labels, so a reader announces them with no name. The "Oui"/"Non" choices for working at the lycée and the "Parcourir" button say almost nothing when read alone. Nested frames can pick up the outer frame's title. Tab also jumps from the port box to the folder controls and only then goes back up to the send-mode and lycée options. Each control should be announced in French with a meaningful name, and Tab should move top to bottom as the dialog reads.

Right now `BuildControls` lays the dialog out, calls `OrderTabs`, then `ConnectControls`, and nothing sets an accessible name or description on any control. `OrderTabs` chains the controls in this order: sender, recipient, site, login, password, proxy, port, then `m_browseButton` and `m_folderNameBox`, then the web and mail options, then home before school. Keyboard users therefore skip the send-mode and lycée groups, land on the folder controls, and come back up. On top of that, the home ("Non") option comes before the school ("Oui") one.

The naming problem comes from how the dialog is built. The caption of each box is a separate label, so the edit itself has no name to report. The radio buttons' own text is just "Oui" or "Non". "Frame3" and "Frame2" sit inside another group, so they would otherwise be announced with the outer group's title. The boxes already carry tooltips, and those serve as descriptions. So I only need names for them, and descriptions only where nothing else gives one: the two send-mode options, the two lycée options, and `lblDossier`. For `lblDossier` the full-path meaning is the useful part, not a new name.

I'll set these from one table of object name, French name and description, and walk it with `findChild` in a helper called from `BuildControls` right after `OrderTabs`. The main window is getting the same kind of table, so the dialogs stay consistent. Linking the labels to the boxes would only reuse the short caption text, which cannot give a full phrase like "Vous travaillez au lycée : oui" or describe the nested frames. I'm wording the names out in full instead. The strings contain accented characters, so they go through `QString::fromUtf8`. A null entry means that attribute is left alone.

There is one sharp edge: the loop dereferences whatever `findChild` returns with no check. Every object name in the table, from `txtMail` through `lblDossier`, must exist by the time the helper runs. Renaming a control without updating the table would crash at construction, and a test that opens the dialog is the cheapest guard against that. For the tab order, I rewrite the array so that after the port come the web option, the mail option, the school option, the home option, then the browse button and the folder name. That puts "Oui" before "Non", as on screen. Nothing else changes: the same adjacent pairs are passed to `setTabOrder` in a loop.

The existing focus-chain test in the layout tests encodes the old sequence, so it has to move to txtMail … txtPort, Option1_1, Option1_0, OptLycee_0, OptLycee_1, cmdBrowser, txtDossier, walked with `nextInFocusChain`. It should also pin down the accessible names, for example that `OptLycee_0` reports "Vous travaillez au lycée : oui", `cmdBrowser` reports the "Parcourir : …" phrase, and `Frame3` reports "Paramètres de Proxy", so the nested-frame case stays covered.